When the table reader walks down from the index root to the leftmost leaf, it accepts any compact index page it reaches, even one that belongs to a different index. A damaged or misdirected child pointer can therefore send it into foreign data. Such a page should be reported as damage instead of being read as this table's rows.

Today leftmostLeaf in InnodbTable follows the first node pointer from each page. It checks that the page has compact-format records and returns as soon as decodeIndexPageHeader reports level 0. It never compares the page's index id with the index being read. A corrupted child page number can lead to a page of some other index. The reader would then treat that page's records as ours, or keep descending through the wrong tree.

I'll decode the header once and keep it for both the index-id check and the level check. If indexId_ is known and differs from header.indexId, I return damaged with a pageNote saying "a page of another index". I skip the check when indexId_ is 0, probably meaning the id hasn't been determined. That way callers that never set it behave as before. The check runs before the level test, so a foreign leaf is rejected as well as a foreign node page. Whether other page walks, such as following sibling links across leaves, need the same guard still needs a look. A test should build a tree whose node pointer targets a page with a different index id and expect this damage note. A second case should confirm that indexId_ equal to 0 still descends normally.